Large answers, such as a tile of several megabytes, currently leave the server in many small sends, each one a separate pass through the write loop, even when the socket could take far more at once. I want a large body to go out in as few sends as the socket allows. It also needs a test showing that such a body reaches a client that is slow to read complete, in order, with the right Content-Length. The test should cover both owned and shared bodies, and the connection should remain usable for later requests.

Right now `write_answer` builds the head, clears the body for HEAD or bodiless answers, and hands two buffers, head and body, to `asio::async_write` with only `tuple_awaitable`. That overload uses Asio's default transfer-all condition, which caps each underlying send at 64 KiB. A multi-megabyte body therefore turns into a long run of write_some calls, each a full trip through the composed operation's loop, although the kernel would often accept much more in one call.

I want to pass my own completion condition instead. It returns 0 when there is an error, which stops the operation, and otherwise returns `std::numeric_limits<std::size_t>::max()`, so each send offers everything that remains. `transfer_exactly` with the total size would not help, because it clamps to the same default maximum. The composed write still loops on short sends, so when the socket is full it waits and then resumes where it stopped; nothing else about the write path has to change. The head-only and empty-body handling stays as it is. The file needs `<limits>` for the max.

The risky part is that resumption. If offsets went wrong after a partial send, bytes could be dropped, repeated or reordered, and that would only show up with a body far larger than a socket buffer and a peer that is not draining it. So the test adds an 8 MiB body filled with a byte pattern that repeats only every 64 KiB, which makes a misplaced chunk visible unless it is shifted by a multiple of 64 KiB. It is served from two routes: one with the body as an owned string and one with it as a shared pointer, because those are the two ways a handler hands over a raw body.

The client sends the request and then sleeps 200 ms before reading, so the server's sends probably stall against a full socket and have to pick up again. The test checks status 200, a Content-Length equal to the body size, and byte-for-byte equality. It repeats this twice on the same connection and then fetches `/hello`, so the framing is shown to stay correct across keep-alive requests after a large answer. The parameter names come out as "owned" and "shared" so any failure points at the body kind.